The scenario table that drives each screen through a realistic flow has no entries for work orders or for bank receipts. A new work order can be closed either as a delivery note or as an invoice, and an unpaid work-order invoice can be split into bank receipts. None of these paths are exercised, so a regression in what they produce would go unnoticed. I want the three flows added to the table: a work order saved as a delivery note, the same order invoiced, and receipts created for an unpaid invoice under a two-term (30-60 days) payment plan.

Each entry in the map returned by ventanas() carries seed SQL, a factory that opens the form, a lambda that fills it, an unused slot set to nullptr, and a lambda that returns the button to press. Entregas already follows this pattern and ends on CmdHacer. Nothing covers the ODTS form or the Recibos form, and the Recibos header is not included yet, so I need to add that include before I can cast with como<Recibos>.

For work orders I reuse the helpers the table already has. UnCliente and UnVehiculo plus orden("ODT/00001", 1000) provide the seed data, nuevaOrden() opens the form, and trabajo() adds a line, here "CAMBIO DE ACEITE". I also set the kilometres so the order has a realistic reading. I could parametrise one entry over the closing button, but the table is a flat name-to-scenario map. Two entries that differ only in CmdAlbaran versus CmdFacturar fit the existing format better and keep the scenario names readable. The duplicated fill lambda is small enough to tolerate.

The receipts scenario needs its own seed data. It inserts a client with a bank account, a bank and branch, and a payment day of 5. It adds an unpaid FacturasODT row FR/2 for 100, and an ODTS row OR/3 that ties that invoice to the client. The form opens through porCliente<Recibos> with the "Recibos Bancarios" title. I have to select the invoice in MSHReparaciones, and the form probably reacts to a real click rather than to setting a current index. So I work out the cell at data row 1 after subtracting FixedRows(), call scrollTo first so visualRect gives a usable position, and send a mouse click to the viewport. For the payment term I look up "30-60 DÍAS" by text and check it exists with QVERIFY, so a renamed option fails clearly instead of silently picking index -1. Then I set the index and emit activated myself, because setCurrentIndex alone does not fire activated, and that is probably the signal the form listens to.

What the test has to pin down is the outcome of pressing CmdAlbaran, CmdFacturar and CmdCrearRecibos in each scenario. For receipts that includes the two terms being derived from the invoice amount and the client's payment day. How those outcomes get recorded is probably handled by the shared harness, and I still need to look at it.